Appending an item to an object slot still measures the whole stored list on every call, so building a list of n items one append at a time costs quadratic work. The test meant to catch this only checks a wall-clock limit, which is flaky and too loose. Appends should cost their own length, and tests should check that by counting work rather than by timing.

Today sys_obj_slot_append grows the value in place with malloc_usable_size and realloc. That avoids the copy, but it still calls strlen on the existing value every time. For a member list of 100,000 ids that means on the order of 10^10 bytes measured. The existing test only asserts under 5 seconds, which hides the quadratic cost on a fast machine and fails on a slow one. I will remember the pointer and length the last append left, and skip the strlen when the next append targets that same value. I will also expose a header-level stats struct with append_bytes_touched, which counts bytes measured and bytes moved when realloc relocates the block. That counter is what lets the test assert the work stays linear; with doubling it should come to under 4 times the final length.

The risky edge is a stale cache. If a value is stored, removed or freed in between, a new value could reuse the same block address. Comparing pointers alone is not enough. So every path that writes or frees a slot value bumps a write counter: store, sys_obj_rm, sys_obj_slot_rm and sys_obj_slot_setns. The cache is trusted only if that counter is unchanged since the last append. Values are handed out const, so nothing else can change them behind my back. A second test should cover set, rm then set, copy from a missing slot, and freeing and recreating the object, each followed by an append. It should also cover a plain second append, where the cache is legitimately used. While in this header I am also rewording the cursor comment so it states that a null object ends a walk the same way a null table does.